In the sensor (Handra) build, the help text for `--simulate` has one line much longer than the lines around it ("sensor on a pseudo-terminal; with N, against a tray of N"), so `--help` looks ragged. Each build's description should wrap evenly and keep its wording.

Right now the `--simulate` description is built as a `std::string`. It joins the variant-specific opening, picked by `kSensorVariant`, with one shared suffix: "; with N, against a tray of N\nsimulated devices at once". For the Talox text that gives even lines, because its opening ends early with "pseudo-terminal". The Handra opening already ends with a longer line, "sensor on a pseudo-terminal". The suffix is glued onto that line, so it runs far wider than the rest. A single shared suffix cannot suit two openings of different lengths. The break has to fall in a different place for each variant.

So I am dropping the concatenation and writing each variant as its own complete literal, with its own line breaks. The Handra text now breaks after "against a", and the Talox text comes out the same as it does today. Both ternary arms are plain string literals, and `add_option` takes them as the description the way it takes other literals, so the `std::string` wrapper is no longer needed. The wording and the `type_name("[N]")` / `expected(0, 1)` settings stay the same. A test should render `--help` for each variant and check that no description line in this option is wider than its neighbours, and that the Talox output matches the current output.